When an item is changed on both sides, the last change wins, and the server's side is judged only by the item's own LAST-MODIFIED/DTSTAMP. Some programs edit on the server without updating those stamps, so their newer edits lose to older local ones. The server's own modification time should be used to decide instead.

Today a fetched item carries only href, etag, data and a missing flag, so conflict resolution can only trust what the calendar text says about itself. When another client edits an event without bumping LAST-MODIFIED, the stamp matches what we saw at the last sync, and it says nothing true about the edit. The server's clock, DAV:getlastmodified, does. I want FetchedItem to hold that as an optional count of seconds since 1970 UTC, parsed from the multistatus entry's HTTP date. It stays empty when the server gives none.

Some servers leave getlastmodified out of a calendar-multiget. So the collection also needs a way to ask it of a single href, and it returns an optional because the server may still not say. The sync side should probably ask only when the stamp doesn't tell and the fetch brought no clock. A test should cover an unchanged stamp being decided by the server clock, a property missing from the multiget falling back to the per-item request, and no information anywhere falling back to the stamp or 0.